The benchmark suite times whole models and repeated models in one run under several opacity switch settings. It has no case for XCONT, the new metal photoionization from the OP/IP tables that replaces the cool-metal atoms. Timings for XCONT on should be tracked alongside the existing cases, both for a single whole model and for models run back to back, so any cost it adds is visible.

The benchmark file registers cases through BENCHMARK_CAPTURE for BM_whole_model and BM_models_in_one_run. Each case passes an OPACITY card string such as "OPACITY ON LUKE HOT\n" or "OPACITY OFF COOL\n" and reports in milliseconds. XCONT now exists as a switch. With it on, coolop skips c1op through fe1op and lukeop returns early, while xcont fills its own arrays from a cache in the opacity workspace. That changes the work done per frequency. It may also change the per-model setup, since the cache notes per-model n/U and weights, which is where the one-run benchmark matters.

The simplest approach follows the existing pattern: add an "OPACITY ON XCONT\n" case to each of the two families. I place it after luke_hot_on and before scattering_only, with a short comment on what it measures above the BM_whole_model case. I don't add combined cases such as XCONT with LUKE off, because XCONT already makes lukeop and the cool-metal atoms do nothing. The card spelling "XCONT" still needs checking against the readin keyword table, so the case does not fail or silently run the default. Correctness belongs to the xcont and per_frequency gtests. The benchmark only needs to run and stay comparable.